The helper that reports a failed status to the user and tells the caller whether to go on is named `Shown`, which reads like a question about display. Report and posting code also calls it unqualified and without including where it is declared. Every caller should use a clearly named, explicitly included and namespace-qualified check.

Today the report functions (LAPSLSPAR, RunItemsBySalesman, RunLineCoverage and others) call `Shown(session, s)` unqualified after building their data. When it returns false they skip to the next prompt round with `continue`, and otherwise they go on to lay out and show the workbook. HPSTAG calls `frame::Shown` and alerts success when it returns true. So the function evidently returns true for an ok status and probably displays the error otherwise. The unqualified calls probably resolve through argument-dependent lookup on `frame::Session`, or through some transitive include, which is fragile. The name also hides the real meaning, which is "checked and fine".

I am giving it a name that says what it does, `frame::Checked`, declared in its own header `frame/status_display.h`. Each caller includes that header and qualifies the name, rather than relying on lookup rules or on adding a using-declaration. The call sites keep their logic: PostRecaps and PostClosingStock still combine the run status and the `CloseAll` status with `&&`. I still need to find and update every other caller and remove or forward the old `Shown`. A test should show that an ok status returns true with nothing displayed, and that an error returns false after showing the message.